The private data members of the list box and combo box string adapters, the list box model, the sort key cache, the form text parser and the filer use a trailing-underscore style: box_, combo_, cache_, s_, pos_, entries_ and so on. The rest of the library follows the VCL convention of an F prefix, as in FModel, FList, FItemIndex and FHorzScroll. Having two conventions makes the code harder to read and grep, and it muddles which names are fields. These members should follow the F-prefix convention like everything else. Behaviour must not change at all.

In this file, TListBoxStrings reaches its owning TCustomListBox through a member called box_. SetUpdateState, Count, Get, Put, Add, Insert, Delete and Clear all go through it. They either call Perform with LB_ messages, call PlaceCollectedLines, ItemIndex or SetItemIndex, read FModel->items, or reset collectRefused and spare. The box's own fields already carry the F prefix, so reads like box_->FModel mix two naming schemes in a single expression. Nothing is broken. The cost is consistency only.

I am renaming the member to FBox instead of, say, dropping the suffix or reaching the box some other way. The F prefix matches the fields it is used next to, such as FModel, FItemIndex and FList, and matches Delphi-style VCL naming, which this code clearly follows. A plain rename keeps every call site's meaning the same. Each function body stays as it is apart from the identifier. Put still remembers ItemIndex, deletes and reinserts, and then restores the selection when it was on that row. Add still throws EListError when LB_ADDSTRING returns a negative value. Get still calls PlaceCollectedLines before the bounds check against items. IndexOf still defers to TStrings::IndexOf.

The declaration of box_ in the class header must change too, and so must the constructor that initializes it. I still need to look at those, because they are in another file. The same sweep covers related code. In the combo strings adapter, combo_ becomes FCombo. In the model, box_ becomes FBox, and it is used in data() for the size hint. In SortKeyCache, cache_ becomes FCache. In the parser, s_, pos_, line_, depth_, reader_ and utf8Strings_ become FText, FPos, FLine, FDepth, FReader and FUtf8Strings, and the Nest helper's p_ becomes FParser. In TFiler, entries_ becomes FEntries. I should grep for any remaining trailing-underscore uses, including in tests that might reach members through friend access, so nothing is missed.

There are no edge cases in the logic itself, since behaviour is meant to be unchanged. The main risk is a stray use that still compiles under another name. A member shadowing a local or parameter called FBox or FText would be one example, so I will check for such clashes. The existing list box, combo box and form-reading tests should pass without edits. Those tests cover index errors, selection kept through Put, sorted placement after an update ends, and parser nesting depth. A clean build plus those passing tests is the right check.